The source formatting has drifted from the project's clang-format style. Access specifiers are indented, trailing comments use two spaces before `//` in some places and three in others, and some short bodies and signatures are wrapped even though they fit on one line. Reformat the code so it matches the configured style. Behavior must not change, and diffs should stay free of whitespace noise.

In this file, the errno restore in DefaultInputHandler::open puts three spaces before its trailing comment where the style uses two. The MemoryInputHandler constructor has an empty body split across two lines. MemoryInputHandler::open is a single `return new (std::nothrow) MemoryCursor;` wrapped into a four-line function. Nothing is semantically wrong here. The only problem is that hand edits stopped following the formatter's column limit, its short-function rules and its comment spacing. The header shows the same drift: `protected:` and `public:` are indented by one space, and long declarations such as getPixel and PtexCache::create wrap earlier than the limit requires.

I'd rather run the formatter over every affected file in one pass than hand-edit individual spots, so that the style config stays the single source of truth. The edge case to watch is that reflowing must not alter tokens. The placement-new with std::nothrow and the save-then-restore of errno around f.reset() have to come through unchanged, because lastError() depends on that errno. No new test is needed. The existing tests should still pass, and a formatter check in its dry-run mode could pin the style going forward.